A stored time format other than 0 or 1 is loaded into the settings as it is, even though that value picks one of only two edit masks for the selection fields. Any such number should fall back to the default when settings are loaded. The list of stored keys and their defaults also needs to live in one place, so that loading, saving and the defaults stay in step.

Today `LoadSettings` reads each key with a fallback only for values that are missing or do not convert. So a `selectiontype` of 2 or -1 from the store passes straight through, and a value like that cannot be used to choose between two edit masks. `WriteValues` spells out all twelve keys by hand, and the reading side and the defaults are written out separately. That is three lists to keep in agreement, and the header comment hard-codes "twelve".

I'll put one table in settings.cpp. Each entry holds the key, a member pointer held in a variant over QString, int32_t and bool, a number default or a text default function, and an optional acceptor. `IsTimeFormat` refuses anything but 0 or 1. Writing becomes a visit over the table, and flags are still stored as 1 or 0. Loading and `DefaultSettings` should probably walk the same table.

I won't move the real defaults into the struct's member initializers. The temp folder's default comes from the environment, and a second copy would drift from the table. So the members become plain `{}`: a record starts zeroed and empty, and the header says where the defaults are. `savefilterindex` stays outside the table, memory only.

Tests should check that a stored `selectiontype` of 2 or -1 loads as 0. They should also check that an empty store loads the same values as `DefaultSettings`, for example -1 for the placement, 200 for volume and updates on. Finally, a save followed by a load should round-trip every field, with `updates` stored as 1 or 0.